An installation made by copying only bin/quorvane by hand, with no share/ folder, is refused by update_install as holding more than the program. It should be replaced like any dedicated installation, because a folder holding nothing but the program is plainly ours to swap.

Today check_dedicated accepts an installation only when the folder holds just bin and share, bin holds just the program, and share holds just applications and icons. When share is absent, that last call to only() on share probably fails because the folder cannot be read. As a result, a hand-copied program is rejected with "holds more than this program" before anything downloads. That is wrong: a missing share/ holds nothing of anyone's.

I'll look at share with symlink_status and treat not_found as missing, skipping the contents check only in that case. I won't loosen only() to tolerate every listing error, because that would also let unreadable or broken folders through. symlink_status also keeps a dangling share symlink from counting as missing. The new test in the UpdateCommands suite removes share, publishes 1.2.0, installs, and checks that share/icons/version.txt reads 1.2.0 and that bin/quorvane restarts.